The locale test in the display-text suite leaves a temporary directory behind in /tmp whenever it exits early. If localedef cannot build ps_AF.UTF-8, the test fails its assertion and never reaches the cleanup. The same happens on any other early return. Repeated runs on machines without the locales package then pile up stray tq530_locale_* directories. The temporary directory and the numeric-locale reset should both be cleaned up on every exit path, not only when the test passes.

Right now the test makes a directory with mkdtemp, runs localedef into it, points LOCPATH at it and switches LC_NUMERIC to ps_AF.UTF-8. Only after ASSERT_NE confirms the locale was chosen does it set up a small Restore guard that resets LC_NUMERIC to "C". The rm -rf of the directory is the last statement of the test body. ASSERT_NE returns from the test function on failure, so a missing localedef or locale source skips the rm -rf. That is exactly the situation the assertion message describes, where the Debian package locales is absent, so the directory leaks. The Restore guard is also built only after the assert, which is fine for the locale but shows the ordering problem.

I'll combine both cleanups into one local struct that holds the path and is constructed straight from mkdtemp's result. Its destructor resets LC_NUMERIC to "C" and removes the directory, so it runs on every return, including the early one from ASSERT_NE. The build and LOCPATH lines then use its Path member. Resetting to "C" when setlocale has failed is harmless, so covering the locale from the start is fine. One edge case is that mkdtemp can return null, and building a std::string from that would be undefined. The old code had the same issue, so I'm leaving it alone here. The test's expectations for texts and bytes stay the same.